Loading a large data file is slow and takes far more memory than the records themselves, because every row in the entry table is stored as its own separately allocated record. I want the table to hold its rows compactly, so big files load faster and use less memory. Sorting, reversing, editing, deleting and the duplicate check must behave exactly as before. A long session of edits and deletes must not make memory grow without bound.

Today EntryTable keeps a deque of unique_ptr<Entry>, row 0 at the front. Each row is a heap-allocated Entry with its own six texts, so loading costs at least one allocation per record plus the strings' own. insertFirst pushes to the front, and sorting and reversing shuffle handles rather than texts. I want the texts packed into one RowArena, with each row kept as a small RowArena::Row handle. Callers then get an EntryView of the six texts instead of a const Entry&. I store the handles in a std::vector with the bottom row first, so insertFirst becomes a plain push_back. Position i maps to rows_.size() - 1 - i through at(i). Sorting's is_sorted check and containsDuplicate walk rbegin to rend so they still see the top row first. The selection-mark bookkeeping in insertFirst and deleteRow stays as it is.

An arena never frees single rows, so setRow and deleteRow add the old row's footprint to unusedBytes_. Then reclaimIfMostlyUnused gives the space back once it exceeds both a floor (kLeastReclaimedBytes, 64 KiB) and what the live rows take. That keeps the arena within about twice its rows. A view is only valid until the table next changes. So EntryTableModel's insertFirst and setRow take const EntryView&, and rowClick copies each text into the form's strings, which also keeps their capacity. The dialog should also skip fitColumns per record while loading and fit once at the end. A test should replay a long random mix of inserts, setRow, deleteRow (including positions past the end), sorts and reverses against a plain vector. It should use large Notes texts so reclamation runs many times, and compare every row after every step.